Logging in only works when the users live in a local SQLite file. The rest of the program can now be pointed at a PostgreSQL server through a users.pg file in the data folder, but login still opens the file directly, so in such a folder nobody can log in or be listed as allowed in. Login should read users from whichever engine the folder uses. A writer that died mid-commit should still not lock everyone out, and the Dutch error messages should stay the same for SQLite. Server errors should be reported sensibly, without naming a local file.

Today the login's `Database` class talks to sqlite3 directly. It opens the file with `SQLITE_OPEN_READONLY`, turns on extended result codes and sets the busy timeout. It then runs `Probe` on `sqlite_master`, and on `SQLITE_READONLY_ROLLBACK` it uses `RollBackKilledWriter`: a second, writable connection with `query_only` lets SQLite roll back the hot journal, and the read-only connection is reopened afterwards. `Fail` masks the code with `0xFF` and maps it to a Dutch reason. `FindUser` and `Who` bind with `sqlite3_bind_text` and `sqlite3_bind_int`, and `Text` builds strings from `sqlite3_column_text` and `sqlite3_column_bytes`.

The record source, the import and the reports are moving onto the shared `db/database.h` layer. That layer finds the engine with `db::Locate` and can reach either SQLite or PostgreSQL. Login is the piece still tied to sqlite3. In a folder served by a server it would look for a file that isn't the real store, so it has to go through the same layer: `db::Locate`, `db::Open` and `db::Statement`.

I don't want to keep my own probe-and-rollback code next to a layer that owns the connection. `db::OpenOptions` has `rollBackDeadWriter` and `rollBackWait`, so I ask for read-only mode, rollback of a dead writer, and the same `BusyTimeoutMilliseconds` as the wait. I turn `extendedCodes` off because `Fail` only cares about the base failure. The SQL text can differ per engine, so the queries are built from `database.Engine()` via `db::sql::UserByRadionaamOn` and `sql::MayLogIn(weekday, engine)`. The bind and column calls become `Bind` and `Int64` on the statement, with the hour bound as `std::int64_t`. `Prepare` and `Step` catch `db::Error` and pass it on to `Fail`, which stays `[[noreturn]]` so neither function falls off its end. The connection becomes a `unique_ptr`, so the destructor and the explicit copy deletes go away.

`Fail` now switches on `db::Failure`. Busy and locked become one `Busy` case. On a server, ReadOnly has nothing to do with a killed writer, so a `m_server` flag chooses a neutral "de server geeft een fout". The "SQLite-fout" code only appears for SQLite. A server message also can't name the file or run `WhyUnreadable` on it, so it gets its own wording with `error.what()` appended. `Locate` can fail as well, so it goes inside the same try. I still need to check that `Statement::Text` returns an optional view that carries its length, so that text with embedded NULs keeps its bytes as it did before.

`LoginSession::State::Open` reopens when the file's identity changes. For a server there is no file worth watching, so I watch users.pg next to the database file, which the layer presumably calls `db::ServerFileName`. When users.pg exists, its identity is what gets compared, and the `SomethingElseAt` check is skipped. When it disappears, the check falls back to the SQLite file's identity, which won't match the stored one, so the database is reopened. Replacing users.pg also forces a reconnect, while an unchanged users.pg keeps the connection open.

Tests should pin down several things. An ordinary SQLite login must keep working, and `Who` must still list users for a given weekday and hour. A hot journal must still be rolled back when the folder is writable, and must still give the long ReadOnly message when it isn't. A non-database file must give "het is geen database", and a file without the Users table must give the column message. For a server folder, failures should read "De gebruikersdatabase kan niet gelezen worden" with no file path, and swapping users.pg should make the next login reconnect.